The compiled kernel module only exposes the transformation routines (for example transformation_csr). The time-discretisation routines cannot be called from Python: node placement, quadrature weights, per-family sparse operators and time matrices. Python code therefore has to rebuild them or do without. These should be callable from Python with the same fast-call, caller-owned output-buffer convention as the existing kernels, so the Python layer can use the native implementations directly.

The module's method table registers a few kernel entry points such as transformation_csr. Each one is cast to PyCFunction through a void function pointer and marked METH_FASTCALL. Judging by the docstrings, the convention is that Python passes preallocated outputs (data, indices, indptr, or rows, cols, values) and the native code fills them. The discretisation routines have no Python-facing wrappers, so nothing in Python can reach them. I plan to write entry functions in a separate discretisation_entries header, declared with the same fastcall signature, and register them here next to the kernel entries. Reusing the table and the cast pattern means the cancellation check and scope and guard handling probably apply uniformly, and a second module is not needed.

Five entries are planned: family_nodes and quadrature_weights, which take family, degree, n_t, T and out; family_triplets in COO form; family_csr; and time_matrix, which takes a matrix selector plus T and CSR outputs. The docstrings should state argument order exactly, since FASTCALL gives no keyword checking. The entry implementations need to validate argument count, buffer lengths and dtypes, and reject unknown family or matrix identifiers with a Python exception. Tests should check that each function is exposed, that outputs match a Python reference for small degrees and n_t, that CSR and triplet forms agree, and that a wrong argument count or a short buffer raises an error rather than writing out of bounds.